The gateway and the REST client still read their addresses from the broker's own endpoint loader, not the shared local endpoint settings. Both should use the shared settings so there is one place to configure practice and live addresses. A gateway setting that names only a host should still reach the gateway's usual path.

Today gateway_options calls load_endpoints() from broker/endpoints.hpp and asks it for ep.gateway(env), passing the environment string through. I want it on local::endpoints() instead, whose gateway lookup takes a bool for live. So I pass env == "live". That means anything other than "live" is treated as practice here. The header comment for gateway_options should say that "practice" or "live" is expected. The ca_file still comes from the same settings object. ToApi has to move in the same way. Its base gets any trailing slashes trimmed, because the REST paths are appended to it.

For the gateway URL, a user may write only a scheme and host in the shared settings. I look past "://" if it is present, or from the start if not. If no '/' follows, I append "/v1/ws". A URL that already carries a path is left as it is. Tests should cover four cases: a bare host, a host with a trailing path, a URL with no scheme, and "live" versus "practice" selecting the right entry.